When a text item is wider than its memo on the rendered page, the text runs past the memo's edge and is painted over the neighbouring item. A text that does not fit should be cut off at its memo's boundary so adjacent items stay legible.

PagePainter::paintText sets the font and pen, then draws each entry in item.lines one line at a time, stepping down by lineHeight and stopping once a line's top passes r.bottom(). The draw flags are the item's horizontal alignment plus AlignTop, TextSingleLine, TextExpandTabs and TextDontClip. TextDontClip is the cause of the overflow: QPainter never clips the line to its rectangle, so a long string spills sideways onto whatever sits next to it. Dropping that flag and keeping the other flags makes the painter clip a line to its rectangle only when the line overflows it. Lines that fit draw exactly as they do now.

I prefer this to setting a clip region on the painter for the whole item. That would cost a save and restore for every item, and it would interact with the scale call that may precede drawing. The vertical cutoff at r.bottom() stays as it is.

I still need to check that the rectangle passed for each line is the memo's width in the scaled coordinate space. If it is not, clipping happens at the wrong edge.

A test should render a string wider than its memo next to another item. It should assert that no text pixels land past the memo's right edge, and that a short line renders unchanged.